Batching WebSocket frames into one buffer costs more than it should. Each header byte is appended one push at a time. For masked frames the payload span is first zero-filled by a resize and then overwritten by the masking copy. The reserve also guesses 14 bytes of overhead per frame instead of the real header size. Hot senders want frames encoded straight into a buffer whose new bytes are not zeroed first, so each output byte is written exactly once.

Today appendFrames reserves room for 14 header bytes per payload. It then builds each frame with push_back for the header bytes, insert for the mask key, and either insert for the plain payload or resize followed by maskCopy for the masked one. The resize zeroes bytes that maskCopy overwrites at once, and every push_back pays a capacity check. My plan is to work out the exact total first: a 2, 4 or 10 byte length form, plus 4 when masked, plus the payload. Then I resize once and write through a raw pointer, with memcpy for the key and the plain payload and maskCopy in place. The memcpy only runs when n > 0, since an empty payload may have a null data pointer.

The resize still zero-fills a std::vector<uint8_t>. So in this header I add an allocator whose construct default-initialises when given no arguments, and a FrameBuffer vector type that uses it, plus an appendFrames overload taking a FrameBuffer. Both overloads share one templated body. I keep the std::vector overload for existing callers instead of switching them all. The validation loop still runs before anything is resized, so an oversized or control-too-large payload returns while out is untouched. The random-source failure path needs a look: once the resize has happened, out is not left as it was. The header comment also drops the claim about one TLS record, because the stream now queues TLS output and sends it in one send. Tests should check that both overloads produce identical bytes at the 125, 126, 0xFFFF and 0x10000 boundaries, that an empty payload works, that unmasked frames come out unchanged, and that out stays untouched on size errors.